The generated effective data-source file rewrites every data source's "Database" entry as a path in the work folder's file system. That is right for SQLite, which keeps its tables in the file that "Database" names. For a driver such as PostgreSQL's, though, "Database" is a name the server knows, and turning it into a path breaks the connection. I want the mapping to apply only to data sources whose driver is SQLite's. Every other driver's "Database" value should pass through unchanged, converted to UTF-8 like the other keys.

Right now `EffectiveText` walks each section and key of a shipped profile and calls a resolver with only the key and the value. The `dataSources` resolver sends every key named "Database" through `MapToFileSystem`. It has no way to tell which data source it is working on, so a PostgreSQL source gets its database name turned into a file path. The fix is to give the resolver the section name, which in the data-sources file is the data source's name. The resolver can then look up that source's driver.

To decide whether a source is SQLite, I read its "Driver" entry from `kShippedDataSources`. That entry may be a section name in the drivers' file, or it may be a driver file directly. If `kShippedDrivers` has a "Driver" entry under that section, I take that file instead. I lower-case the result and look for "sqlite" in it. This handles both forms: a section name such as "SQLite3 ODBC Driver", and a file path. I match on the driver rather than on anything in the data source's own keys because the driver is the one thing that decides what "Database" means. An unknown or missing driver comes out as not SQLite and its value passes through unmapped, which seems the safer default for a server name.

The `drivers` resolver also has to take the new section parameter, and it ignores it. Its mapping of "Driver" and "Setup" to the driver folder does not change. Any other caller of `EffectiveText` would need the new three-argument signature, and I should check that there are none. A test should pin down several cases: a SQLite source whose "Database" is mapped to a file-system path, a PostgreSQL source whose "Database" comes out verbatim, and a source whose "Driver" is a bare file path containing "sqlite".